Several screens reload their data and then look the previously selected item up again by id, each with its own hand-written loop. The sales history screen's reload should follow the same shared rule as the others, so that a kept selection behaves identically everywhere.

Today `HistoriqueVenteScreen::relire` saves only the selected sale's id and calls `_charger`. If there was a selection, it walks `ventes()` and calls `_chargerDetail` on each line whose id matches. The transfer tab, the movements history and the direct order tab carry their own versions of the same lookup. They differ slightly: some take the first match and some the last, and some clear the selection when nothing matches. I'm moving them all onto one shared helper in `core/utils/repris_par_id.h`. It takes the reloaded list and the previous optional item, and returns the matching fresh item or nothing.

Here I keep the whole previous `LigneHistorique` rather than just the id, and take it before `_charger` runs. The only job left is to call `_chargerDetail` once when the helper finds the sale. If there was no selection, or the sale is missing from the new read, nothing is loaded, which is what happens now. A test should check three cases. A selected sale that is still present reloads its detail with the freshly read values. A sale that has vanished loads no detail. With no selection, a reload touches no detail.